Capturing a scene into cube-map image files changes the host application's projection. If the host sets a camera projection with qglSetCameraProjection and then calls qglRenderSceneCubemapTexturesToFiles, the GL projection matrix afterwards no longer matches what was set before. The host's next frame is then drawn with the wrong field of view. The capture should leave the host's projection exactly as it found it, and this behaviour should be covered by a test.

The cube-map capture has to render six views with a 90-degree field of view. It probably loads its own projection into the GL projection matrix for each face and then returns without putting the caller's matrix back. The capture path needs a closer look to confirm this. Other state the capture touches, such as the viewport and the modelview matrix, probably needs checking too. I want the fix inside the capture routine so that it saves and restores the host projection itself. Making callers re-issue qglSetCameraProjection would leave the bug in place for anyone who doesn't know about it.

For the test, I set a known projection of 70 degrees, aspect 0.5 and far plane 300. I read GL_PROJECTION_MATRIX (0x0BA7) through glGetFloatv, fetched with probe::GLEntry, before and after a small 64×64 capture into a temp directory, and require the two arrays to be exactly equal. Exact equality is fine here because a correct restore brings back the same floats. To make sure the "before" matrix really is the host's projection and not some default, I also check that element 5 equals 1/tan(35°), which is half of the 70-degree fovy, within 1e-4. Running one frame with g_stopAfter = 1 is enough. Afterwards the test removes the six cube*.bmp files and the directory. The element-5 check needs a new cmath include for std::tan.